The management screen's pickers need two missing pieces. Rival teams should seat their fastest driver first, and driver entries must be able to trade whole records. The picker cursors and first-press flags should also start from zero on every load of the main screen, including a return from a race. The driver and team pickers only show a candidate. The confirm button signs whoever is on display. Stale cursors after a race would sign the wrong driver.

The header today offers only reorderRivalSeats, which is documented as putting the faster race driver first, and registerPickerHandlers. Nothing clears the pickers' cursors and first-press flags, so after a race they keep whatever they held before. Because the driver and team pickers are display-only and the confirm button acts on the candidate on display, leftover cursors matter. I'll add a resetPickers that returns every cursor and flag to 0 and call it at the top of loadMainScreen, before the mainScreenReady branch. That way a return from a race puts the driver cursors back on the seats.

For the seat ordering, I want to exchange the whole driver records while the seats keep naming the same entries. Rewriting the seat references is the other option, but moving records keeps the seat layout stable. That is the basis for exchangeDriverRecords(a, b), and the rival ordering should then compare against all of a team's drivers, not just race drivers. A test should run a new game for each buyable team, sign free drivers via the ">>" pickers, and check that every team ends with three drivers.